The Hough transform benchmark does not time the new AVX-512 lanes kernel. Even with every kernel requested, its rows cover only AVX-512, AVX2, lanes and baseline. So there is no way to compare the AVX-512 lanes kernel with the others on the same machine.

The short cases are also noisy on a loaded machine. They take the best of a few calls, and every one of those calls may be disturbed. The load average is read only once, at the start, so a reader cannot tell whether the load changed during the run.

The benchmark should time the new kernel, give short cases enough attempts to find an undisturbed one, and report the load at the end as well as at the start.

The benchmark builds its list of kernels in Kernels(). It walks a fixed list (Avx512, Avx2, Lanes, Baseline) and keeps those that HoughKernelSupported accepts and that are either requested with all, the chosen one, or Lanes. The kernel enum now has Lanes512, the AVX-512 lanes kernel, and it falls back to Lanes and then Baseline. It is absent from that list, so it can never get a row. I am adding it between Avx2 and Lanes. The comment above Kernels() says the lanes kernel is last but one, and with Baseline still at the end that remains true. With all unset, Lanes512 appears only if it is what Auto chooses. The header says Auto picks AVX-512, then AVX2, then Baseline, and it takes Lanes512 only in place of Avx512 for images whose votes lie mostly in sparse columns. Since HoughKernelChosen(Auto) names the general choice, Lanes512 probably never appears by default. That is fine because it is a comparison kernel.

BestSeconds currently takes the minimum of exactly `repeat` calls. For a case that finishes in microseconds, a handful of calls on a busy machine can all land on a bad moment. The minimum is meant to estimate the undisturbed time, so more samples help exactly where they are cheap. I am changing the rule to at least `repeat` calls, then more while the total time spent stays under 0.5 seconds. A large case therefore still runs `repeat` times and costs nothing extra, while a small one gets many tries.

I need a cap so that a near-zero case doesn't spin hundreds of thousands of times. A cap of 1000 iterations bounds it, and the loop condition is r < 1000 && (r < repeat || spent < 0.5). The cap also limits `repeat` itself, so a user asking for more than 1000 gets 1000. That is acceptable for a benchmark, and the header comment will describe the new rule. I am summing the measured seconds rather than reading wall time around the loop. That keeps it simple and ignores the small overhead between calls.

I could have made the budget a flag, but the existing --repeat already expresses the user's minimum. Half a second is enough to get a clean sample without making the --quick run noticeably slower. The reference still runs once, as before; only the fast calls go through BestSeconds.

The /proc/loadavg reading is inline in main. I want it again after ShiftRow, so I am moving it into PrintLoad(label) and calling it with "load average" at the start and "\nload average at the end" at the end. The leading newline in the label separates it from the shift row. If the file is missing, nothing is printed, the same as now. The header comment should say the load is printed first and last.

Nothing here changes results or the exit status: allSame is still computed per case. The kernel lists in the tests already gain Lanes512 alongside this change, so correctness is covered there. The benchmark itself has no test. The thing to check by hand is that --quick still finishes promptly and that Lanes512 rows appear with the all option on an AVX-512 machine.